When a LightRAG retrieval result uses the later-release context layout, an entity description or chunk text that happens to contain one of the earlier release's section headers is mistaken for a section boundary. The records then come back from the wrong slice of text. Such contexts should be parsed in the later layout only, so that record lists stay correct.

Today `records` always tries the stated (earlier) layout first. It calls `section_text` with the stated header for the section and the next header from `next_header`. Only when that finds nothing and the result is a str does it fall back to `current_section_text`. The earlier headers are searched anywhere in the text. So in a current-layout context, a chunk or entity whose body quotes one of those headers makes the stated lookup succeed on garbage, and the current layout is never tried.

I'll decide the layout up front. If the result is a str and `has_current_header(result)` is true, the layout is Current and only `current_section_text` runs. Otherwise it is Stated and only `section_text` runs. Reversing the order of the two attempts would not be enough, because an absent section in a current-layout context would still fall through to the stated search. With this approach, `next_header` is only computed in the stated case, and the references path for chunks keeps depending on `layout`.

A test should build a current-layout context whose chunk text contains an earlier-style header and check that the records match the real sections. It should also check that such a context with a missing section yields an empty list. I still need to confirm that `has_current_header` only matches real header lines, not text inside records.